A plug-in's module keeps its own stopping flag and has no registry of the types, functions and events in its API. The shared runtime base has grown to own the stopping state and to need a binding registry for requests, events and service-proxy traffic. The plug-in module should supply that registry, fill it with the runtime's own types during the handshake, and report stopping through the base. That way both layers agree on one stopping state and one set of types.

Today PluginModule holds its own atomic stopping_ and sets it in Stop() before calling Shutdown(), and Stopping() reads that member. The AppModule base now exposes IsStopping() over its own flag and a Registry() accessor that dereferences a registry pointer. So PluginModule has to stop keeping a second flag. Stop() should flip the base's state through SetStopping(), and Stopping() forwards to IsStopping(). Otherwise the base's waits and walks would never see a stop.

For the registry, I give PluginModule a BindingRegistry member and hand its address to the base in the constructor, before anything can call Registry(). Owning it in the plug-in instead of the base keeps it with the plug-in's API data. I fill it in Handshake with RegisterRuntimeTypes before RegisterRoutes, because routes probably look up those types when they bind. A test should check three things: after Stop(), Stopping() and IsStopping() are both true; after a handshake, the runtime types resolve in Registry(); and route registration succeeds when it depends on them.